Marking a change walks up through every ancestor that has no span of its own, so a host that builds a deep tree, or edits every element of a deep one, does work in the square of the depth. Marking is about to stop early at such elements once their ancestors are known to be marked. Before that lands, the edit tests need to show that edits below renamed or host-made elements still reach the written output after those elements are moved, detached or reattached.

The edit test runs a table of cases. Each case parses the same small document, applies an edit through a lambda, and compares the written output with an expected string. The existing cases cover elements that keep their spans, where an earlier mark already stops the walk up. They do not cover elements with no span: one the host renames, or one it creates itself. Those are the elements that will start to remember that their ancestors were marked, so they are where a stale memory could hide an edit. An edit made after such an element has moved could stop at it and never mark its new parents, and the output would silently keep the old text.

I add two cases. In the first, b is renamed so it loses its span, given a new child n, moved under y, and then n gets a child m. The output must show B under y with c, n and m, and a must keep only its space. In the second, a new n goes under c and gets a child m with a value. Then n is detached, attached as the first child of y, and m's value is changed again. The output must show m with w under y, and c must still hold 1. Both cases first call lastChild on r, as the earlier case in the table does. I believe this puts r into a particular state before the edit, but I still need to check what it does.

To build host elements I need a small fixture helper. It takes an element from the parser's element pool, sets its type to element and gives it a name, without attaching it. The expected strings pin down that every edit made after a move still shows up in the output.